The log-masking test checks each masked value by requiring one line per category to end with a hardcoded category prefix ("fieldpad.net: answer ", "fieldpad.app: ", "fieldpad.store: ") followed by the expected text. Any change to a category name or message prefix breaks the test even when masking is correct. The test should confirm that each value appears masked exactly three times, and never in clear text, without depending on message prefixes.

Right now, for every row in maskingRows(), the test first checks that the raw text never appears in stderr whenever it differs from the expected masked form. It then loops over three literal prefixes and requires at least one line to end with prefix plus row.expected. That couples the test to how each category formats its message, for example the "answer " wording on the net line. It also has a gap: std::any_of accepts extra or duplicated lines, so a value logged masked more often than intended still passes. What I actually care about is that the probe logs each value to three categories and that every occurrence is masked.

So I'm replacing the per-prefix loop with a std::count_if over the non-empty lines, counting lines that end with row.expected, and requiring exactly 3. The failure message reports the row name, the count and the expected text along with the full stderr, which makes a miss easy to diagnose. One edge case: if one row's expected string is a suffix of another row's lines, the count would inflate, so the row values probably need a quick look to make sure none of them overlap that way. The clear-text check and the final scan for secret fragments stay as they are.